When something thrown during a fetch's wait escapes, for instance an out-of-memory error while the window repaints, the fetcher is left broken for the rest of the run. The transfer stays attached, the fetcher still counts itself busy, and every later fetch is refused. An exception from inside the body-receiving code is worse still, because it would unwind through the C network library. What is wanted is that such an exception ends only the fetch that was waiting, leaves the old file in place, and reaches the caller. The next fetch in the same run should then work as before.

Today `fetch` adds the easy handle to the multi handle, sets `s.busy = true`, and loops over `multi_perform`. Between network slices it runs `QCoreApplication::processEvents()`. It removes the handle and clears `s.busy` only at the end, after reading the response code. Any exception from `processEvents()` skips that cleanup. The handle stays in the multi handle and `busy` stays true, so the next fetch is refused as if it came from inside a wait. `receiveBody` has the same weakness in a nastier form. It calls `answerBegins()` and `target->write()` from inside libcurl's callback, and a throw there would unwind through C frames, which must not happen.

For the callback, I catch everything and keep it as a `std::exception_ptr` in `Transfer`, then return 0 so libcurl ends the transfer. After each `multi_perform` the loop checks `t.error` and rethrows it. The exception reaches the caller from plain C++ code, after libcurl has returned. I wrap `receiveBody`'s whole body, because any of those steps could allocate or throw. The header callback may need the same treatment; that still needs a look.

For the cleanup, I could put a try/catch around the loop. But the loop has several `break` paths and early exits, and a catch-and-rethrow there would have to repeat the removal logic. A small guard object built right after `s.busy = true` works better. Its destructor calls `multi_remove_handle` and clears `busy`, so every way out is covered, a normal end, a time-out, a cancel or a throw, and the rethrown callback error is handled for free. The destructor reaches the API through `curl()` and the handle through `s.easy`. That is probably the same handle as the local `easy`, but I should confirm it. `easy_getinfo` now reads the status while the handle is still attached, which should be harmless. Removing an unfinished handle still closes its connection rather than reusing it. I also restart `s.sinceEvents` before calling `processEvents()` rather than after. Otherwise a throw leaves the timer stale in the persistent session, and the next fetch would process events straight away. Timing the slice from its start is probably also the more honest measure.

The header comment on `fetch` should now say that an exception thrown from the window's events ends this fetch, keeps the old file and goes on to the caller, and that the next fetch works as before. Whether the temporary file beside the target is removed on that path depends on how it is owned, and I need to check that.

The existing test of a fetch started from inside the wait becomes data-driven, with one row that throws `std::bad_alloc` from the timer after the inner fetch is refused. It should pin down several things. The outer fetch must propagate the exception, and the inner answer must still be a refusal. The target must keep its old bytes. No stray temporary files may be left in the folder. Finally, both URLs must fetch successfully afterwards in the same run.